The test sources do not follow the project's formatting style. This shows up as stray blank lines, trailing comments with drifting alignment, braces on the wrong line, and ragged line wrapping. Bring the tests into line with the formatter so diffs stay clean and formatting checks pass.

In the selection test file only two things are out of style. There is a doubled blank line after the `using namespace zarn::test;` line, just before `press`. And the trailing comment "and leaves nothing behind" on the `changed_pixels(form)` check does not line up with the comment on the `windowTitle()` check directly above it. The other test files have the same kinds of drift: comment columns off by a space, opening braces of `TEST` bodies on the same line, macro continuation backslashes not aligned, and long string arguments wrapped by hand. Nothing here is a logic fault, so I change whitespace only.

I leave every call, argument and expected value exactly as it is, so the tests assert the same things afterwards. Rather than hand-tweak each spot, I apply the formatter's layout consistently, so the next run of the tool produces no further changes. There is nothing new for a test to pin down. The check is simply that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.